Choosing Close Window from a window's menu bar and then closing the same window again before the first close has run can leave GTK 3 working on a window that is already freed. The menu's close should behave exactly like the window handle's close and the title-bar close button: one pending close per window, with repeated requests folded into it, and never a crash.

Right now perform_role handles MenuRole::CloseWindow by calling gtk_window_close on the raw GtkWindow stored in Target. GTK 3 keeps only one pending close per window. A second request that arrives before the first has run leaves the first request's callback pointing at a freed window. The window handle's close() is being moved onto a per-record request that is tracked by pending_close and keyed through a weak_ptr to the WindowRecord, so the menu path is now the only caller that goes around it. Rather than copy that logic into the menu code, I route the menu close through the app. Target gains the window's label, and the role looks the window up with target.app->get_window(label) and calls close() on it. If the window is already gone, the lookup fails and nothing happens.

For that to work, create_menu_bar needs the label. It now takes the WindowRecord instead of the separate app, GtkWindow and view arguments, and it builds Target from the record's fields. Every caller of create_menu_bar, and its declaration, probably has to be updated to match. A test should fire Close Window twice in a row, and the menu close together with the handle's close(), and then check that exactly one Destroyed event arrives and that nothing crashes.